The three rounding choices in the number settings (for length, area and total) are stored as bare integers, so anything can be put there, and the tests check them against magic 0, 1 and 2. I want these settings to carry the rounding-mode type, so each value says what it means and a plain number can no longer slip in unnoticed. Separately, the test that a failed save leaves the old ini file whole fakes the failure by blocking a temporary file name. That ties it to how saving works inside. It should fail the save in a way that does not depend on that.

Today `NumberSettings` holds `Nagasa`, `Menseki` and `Goukei` as `int`, each defaulting to 1. The radio-button handlers on `TForm1` store the result of `CheckedIndex` straight into them. A comment gives the meaning by position: 0 is 切捨, 1 is 四捨, 2 is 切上. `FormatRounded` already takes a `RoundingMode`. But the old tests build one from plain integers such as 3, -1 and 99, and use unqualified `kRoundHalfUp` and `kTruncate`. So the mode is probably just an integer under another name. Nothing stops an arbitrary number from travelling from the form into the formatter, and every test reads as a list of digits.

I am making `RoundingMode` a scoped enum in `geometry/numbers.h` and typing the three fields with it. The defaults become `kRoundHalfUp`, which matches the old 1. I considered keeping the ints and just naming constants. That still lets any integer be assigned silently. A scoped enum forces every crossing from an index or a stored number to be an explicit cast, and those crossings are exactly the places worth reviewing. In the click handlers the index-to-mode step stays a direct cast, because the button order already matches the enumerator order.

The edge cases are out-of-range values. `FormatRounded` treats unknown modes as truncation. That behaviour has to survive, so its test now casts 3, -1 and 99 into the enum rather than listing them as modes. The form test deliberately stores a mode of 9 to prove that checking an already-checked button raises nothing. It needs the same explicit cast. Where settings are read back from the ini file, the stored digit still has to become a mode. That path needs a look to confirm it casts, and that it keeps whatever handling it has for numbers outside 0 to 2.

The wider fallout is mostly mechanical. Every comparison of these fields in the settings, window, main-window and settings-store tests changes from a digit to the named mode. Every unqualified `kRoundHalfUp` or `kTruncate` gains the `RoundingMode::` prefix, including in the demo coordinate test. The header declaring `NumberSettings` must now include the numbers header.

The save-failure test currently creates a directory named `trivane.ini.tmp` in the folder, so that writing the new text has nowhere to go. That only works while saving goes through that exact temporary name. I am replacing it with a test helper in the `testing` namespace that makes replacing the ini file fail. It is held in a scope around `app->Close()`, so the failure applies only to the save on close. It is lifted before the file is read back.

The test should still pin down what matters. Exactly one error box appears, and the ini file's bytes are unchanged from what was written beforehand. For the enum work, the key-case table and the round-trip test should each check the named modes, `kTruncate` for 0 and `kRoundUp` for 2, while the defaults check expects `kRoundHalfUp`.